On daily or longer quote charts, each bar carries its end date. A daily bar ends where the next session starts, so a Friday's bar reads as Saturday. The date limit lines and labels then fall a day late, and with the local time zone preferred they can shift again. Bars of a day or longer should be dated by the exchange day they start on. Shorter bars should keep their end times.

Right now displayQuotes builds its points from quote.toDate for every bar. It passes them to addDateLimitLines, which labels them in Calendar::current() whenever the user prefers local time. For intraday bars that is correct: the end moment is what the bar means. A daily bar's toDate is the start of the following session, though, so the chart labels it one day late. Converting an exchange midnight into the user's zone can also move the day. My fix is to decide from the query whether the bars stand for days. That is true when seeking is QuoteQuery::Quotes with an interval of QuoteInterval::oneDay or more. Current-period queries are never days. When the bars are days, I use quote.fromDate and tell addDateLimitLines, through a new parameter, that the points are days. That way it keeps the equity's calendar instead of switching zones. I could shift toDate back by a day instead, but weekends and holidays would make that wrong. fromDate is already the right day.

The check should be a public static on QuoteChartView so the overview tooltip can share it. The tooltip would then show the quote's own date range for daily bars rather than toDate, and it has to remember the flag alongside the current quotes. The new parameter should default to moments so other callers stay unchanged. A test should check that a Friday daily bar is labelled Friday under a preferred local zone, and that intraday labels still use end times.